Setting a serial port to a rate such as 14400 fails today. The rate is refused with an invalid-parameter error, because Linux termios has no speed code for it. The warner offers 14400, so choosing it leaves the port unusable. Rates like this should be accepted when the kernel can run the terminal at them. A port opened later, or a settings query, should report the rate actually in force rather than nothing. Rates beyond what the device can do must still be refused, and the port must be left unchanged when that happens.

Right now SetSettings runs ApplySettings on a copy of the current termios, calls tcsetattr, and reads the block back. If cfgetospeed differs, it restores the old block and returns kErrorInvalidParameter. ApplySettings only knows the termios speed codes, so 14400 never gets past it. The refusal test even lists "rate 14400" as a case Linux cannot apply. On the reading side, TakeTerminal builds the found settings from termios with SettingsFromTermios. For a terminal running at an arbitrary rate that probably gives a baudRate of 0, so the rate looks missing.

The kernel's termios2 interface with BOTHER takes any rate, so I'll put it in its own small unit behind functions that set and read the rate. The asm/termbits header clashes with the libc termios one, so it can't share a file with the existing code. In SetSettings, a rate with no code that is above 0 and no more than kMaxCustomRate is handed to ApplySettings as 38400 so the rest of the block still goes in. The real rate then goes through TCSETS2, and I read it back to confirm it was taken. If that fails, the same restore-and-refuse path runs. Rates of 0 and rates above the maximum still reach ApplySettings unchanged, so they keep being refused. In TakeTerminal, a found rate of 0 falls back to reading the rate through termios2.

In the refusal test, 14400 is swapped for 5000000, which stays above the custom limit. A new test sets 14400 on a pty slave and checks three things: that termios2 reports it, that GetSerialSettings returns it, and that a fresh open finds it. It also checks that a later standard 9600 replaces it, so a standard speed code properly overrides the BOTHER state.